The memory-cap helper for tests lets work through even when it needs more memory than the allowed extra amount. Heap space the test process freed earlier still counts toward the child's starting size and can be reused inside the cap. The cap should measure only genuinely new memory.

RunWithMemoryCap forks. The child reads its VmSize from the status file, adds extraKb, and sets that total as RLIMIT_AS. The trouble is that the forked child inherits the parent's heap as it is. Anything the test process freed before calling the helper may still be held by the allocator instead of going back to the kernel. That memory is part of VmSize, so it sits inside the baseline. The work can then allocate into it without growing the address space, and the cap ends up looser than extraKb. My fix is to call malloc_trim(0) in the child before StatusKb is read. The allocator then hands free heap back first, which shrinks the baseline to what is really in use.

Doing this in the child keeps the parent's allocator state untouched. The call needs malloc.h, and malloc_trim is glibc-specific, which probably suits the Linux-only code around it. Trimming is not guaranteed to release everything, since fragmentation can keep free chunks pinned, so the cap only gets tighter and not exact. A good test frees a large buffer before calling the helper, then checks that work allocating about that much more than extraKb is refused.